When a day has several lines in the reminders file, the calendar shows only the first and hides the rest. If that first line is empty, the day shows nothing at all, even when a later line has text. The checker reports the later lines as "shadowed", and `check --fix` glues them into one line joined by " - ". Users expect every line for a day to be its own reminder. Dated lines should come first, then yearly, then monthly, each in file order. Empty lines should count for nothing. A line that repeats the same key and text exactly should be the only thing collapsed and flagged.

Today the one-pass flag scan records only the first line for each key. `Note` returns at once when the slot is already `Seen`. `ScanLine` skips a dated line when `Dated[day].Seen` is set, and it keeps an `Open` count so it can stop looking at dated fields once every wanted day is filled. Each slot therefore holds a single line index, and its `HasText` comes from that one line. That is why day 6 in the month-grid test goes unflagged: its first line is empty and its second, with text, is never recorded. The per-day lookup behaves the same way. `lines.TextOf(FormatDateKey(...))` yields one text per key.

The fix is to keep every matching line per key. The slots are fixed arrays indexed by day, so a growing vector per slot would be awkward. Instead I plan one shared `Links` vector in the scan. Each key slot keeps the head and tail of a singly linked chain into it, and `HasText` becomes the OR over the chain. `StartFlagScan` clears `Links` but keeps its capacity, because the same file is scanned again whenever the month changes. The `Open` shortcut has to go, since every later line of a day now matters. `Wanted` only needs to be marked for the grid days.

The ordering rule is dated lines, then yearly, then monthly, each in file order. It falls out naturally from walking the three chains in turn. Deduplication works per key: a line is dropped when the same key has already produced the same text. Texts are compared byte for byte, so "dentist", "dentist " and "Dentist" stay three reminders. The same text under a dated key, a yearly key and a monthly key also stays three. Empty texts are skipped when reminders are built, and they must not hide later lines. The flag for a day is nonzero exactly when the resulting list is nonempty.

Other code has to follow. The checker's `Shadowed` kind becomes `Duplicate` and fires only on an exact repeat. A line with a leading zero should be compared as the key it would be mended to. `--fix` should stop merging a day's lines and only remove exact repeats. The places that draw a day's text probably need a look as well, since they may still assume a single line per key.

In the tests, the month-grid check should compare against `RemindersOn` rather than a single key lookup. Day 6 now joins the flagged set, so the count goes from 3 + 11 to 4 + 11. The repeating test's second "24.11.*" line should be renamed from "shadowed" to "second yearly", and that key should appear twice in the day's key list. I also want to assert that the second yearly line's text reaches the third reminder.

A new table-driven test for 5 March 2027 should cover:
- one line;
- two lines with another day between them;
- file order kept among three lines;
- a mixed file where monthly and yearly lines precede the dated ones;
- exact duplicates;
- byte-level differences;
- the same text under different keys;
- an empty first line;
- only empty lines;
- lines the calendar never finds, with a leading zero, a leading space or no space.

For each case the searched list and the list built from the scan must equal the expected pairs, and the day's grid flag must be -1 or 0 to match.